The window cannot save what it shows and bring it back. A run depends on its random sources as they stood when it started, and nothing can write those down or set them again. Sessions should reopen, in the window or from the command line, drawing exactly what the saved runs drew, to the last bit.

IntegerSource and NormalSource are values wrapping std::mt19937 engines. NormalSource also holds a normal_distribution<long double>, which caches the second variate of each pair it generates. Today they can be copied and drawn from, but their state cannot be read out or put back. Saving a session as recipes means each recipe has to carry the sources as its run found them. So I'm giving each source a State() string and a Restore(string_view). RandomSources joins the two texts with a '|' and restores both or neither. Restoring through the streams the standard library defines for engines and distributions is better than saving seeds. A seed cannot recover a sequence that has already advanced, and it loses NormalSource's cached variate.

Restore must refuse bad text without changing anything, so I parse into a copy and swap it in only on success. It must also refuse a state that would only ever draw zeros. A defaulted operator== lets tests check round-trips. Tests should pin down three things. A restored source draws the same next values as the original, including the cached half of a Gaussian pair. Malformed or truncated text leaves the source unchanged. And State() of a restored source equals the text it was restored from.